On Epson and Vox printers, CODE-128 barcodes, including the CF-e access key halves, always print in set B, one byte per character. A long digit key comes out twice as wide as needed. Even-length all-digit text should print in set C, and the interpreter should still read back the digits.

Today `Dialect::code128` for Epson and Vox sends GS k 'I' with a length of the data plus two, then "{B", then the raw text. A 22-digit key half therefore spends 22 symbol characters where set C would need 11. I want to pack the text into set C only when it is a non-empty, even-length run of ASCII digits, one byte per pair holding values 0 to 99. Anything else, odd lengths included, stays in set B unchanged. I am not doing a mixed-set encoding: the keys are all digits, so a simple all-or-nothing rule covers the need. Bematech's branch is left as it is.

The interpreter currently strips the two-byte "{X" prefix and keeps the bytes. With set C that would yield binary. It has to expand each byte back into two digits, and anything over 99 should show up as a marker. The test should pin the exact set C bytes for a known key half, including the length byte and "{C". It should also check that "ABC" on Vox stays "{B" with length 5.